The benchmark rows "point to point 100 B, C API" and "point to point 100 B, Python" currently run only a short burst of 100-byte messages per round. At rates of several hundred thousand messages a second, each round is over in a fraction of a second. Process start-up and setting up the first connection then make up much of the measured time, and the reported rates and ratios to C++ come out noisy and too low. The rounds should run long enough that this fixed overhead no longer skews the comparison.

Today each of the three rounds for the C API and Python faces runs BenchPointToPoint for the C++ baseline, then BenchPointToPointC or BenchPointToPointPython, each with Scaled(30000) messages of 100 bytes. The median ratio to C++ feeds the row, and the detail text repeats Scaled(30000) as the message count. At the throughput these paths reach, 30000 messages is well under a second. Fixed costs then take a large share of every round: starting the Python interpreter or the C client, and opening the first connection. That pulls the rate down by an amount that has nothing to do with steady-state throughput, and it likely varies from round to round.

I will raise the count to 300000 and keep it in one named constant near the faces loop. Three call sites in the loop and the count in the Format string all have to agree, and a shared constant keeps the printed count equal to the count actually sent. I keep the count wrapped in Scaled, so any global scaling applies as before. The C++ baseline in each round also uses the larger count, so the ratio still compares like with like. I considered timing only after connect instead, but that would mean changing three benchmark functions, and part of them lives in another language. A larger count fixes the problem where the rounds are set up, and I extend the comment to explain why the count is this large.

The cost is run time. Each face now takes about ten times longer, and it is still three rounds plus three C++ baselines. The run should confirm that the lost, reordered, dropped and queue-full counters still behave at this volume. More messages could fill the queue more often, and that would show in the detail text.